The adaptation summary leaves out one thing: whether the wizard found the lambda probe failed. The report should show this when it happens. It should give the probe's verdict and its voltage swing, and say whether the adaptation stopped there or went on with results that are now doubtful. Without that row, a reader never learns the probe was why the numbers are suspect.

Today adaptationRows builds the sheet from the measured lines, the unacknowledged writes and the doubtful-phase count. Even when the engine marked the probe as failed, nothing about it appears. The summary now carries an optional failedProbe. It holds the verdict, min and max volts, and wentOn. It is filled only when the engine has a decided outcome, either a doubtful probe or a stop at the probe. So I append one flagged row when it is present. The text slot depends on wentOn: probeWentOn or probeStopped. Its arguments are the verdict name and the two voltages.

I format the volts with two decimals and a decimal comma, the same way the live panel and the CLI now show them. For the verdict I index into consecutive text slots starting at key::probeVerdict, using the enum's integer value. That relies on those keys lining up with ProbeVerdict's order, which still needs a look. A test should pin the row's absence when nothing failed. It should also check both wording variants and the comma formatting, for example 0,10 and 0,90.